The header comments across the test files have grown wordy. They restate things the code already says, so they are slow to read and tend to drift from what the tests check. I want each one cut to what the test actually pins down, with no change to behaviour.

The comment above the Window test that ends the viewer under a private X server takes three lines. It says the window is 320 x 240 and that keys reach it. Then, in parentheses, it says F10 ends it within a few frames after a flood of mouse moves. Last, it says a lost display ends it at once with one line and exit code 1. The parenthesis makes the point hard to find. "Private X server" is vaguer than simply saying Xvfb, which the test already uses through XvfbServer.

I am rewriting it as two short clauses. The first covers F10 ending the viewer after a pointer flood. The second covers the lost display ending it with one line and exit code 1, the message held in `lost`. The test body stays as it is, so nothing about the behaviour changes. The same trimming goes through the fuzzer, oracle, allocator and viewer-process headers, so this comment should match them in tone. The only check is that each shorter comment still states nothing the test does not check.